Applying filters (blurs and colour controls) to a large area is slow because all of it runs on one thread, even on machines with several cores. Please let big areas use a few cores, while small areas avoid the cost of starting threads. If threads cannot be started, it should still work. Also, when a large blur is computed on a coarser grid, translucent pixels are averaged differently than the full-resolution filters treat them. So the coarse path and the full-resolution path disagree for translucent content. The coarse grid should see pixels the same way the full-resolution path does.

Today filterArea is strictly sequential. It loads each row through loadRow, applies the colour controls that come before the first blur, and runs that blur's row passes. Then it runs row passes over every row for each blur after the first up to lastBlur, and column passes strip by strip through a single ColumnBlur for each blur up to lastBlur. On the last blur, each strip row goes through the trailing colour controls into `out`. One scratch `line` buffer is shared by all of this. The row work is independent per row, and the column work is independent per strip, because each strip reads and writes only its own columns of `px`. So both phases can be split without changing any arithmetic.

I want a small helper that splits [0, count) into slices and runs a body over each slice. It should use at most four threads and only as many as the work pays for, measured as count times pixels per item against a fixed pixels-per-thread threshold. The calling thread takes the first slice itself. If starting a thread throws std::system_error, the calling thread picks up everything from that slice to the end, so the result is the same, just slower. With count 0 or tiny areas there is one slice and no helper thread. Bounds are computed in long long so the multiplication cannot overflow.

Everything shared must become per-slice. The `line` buffer moves into each row slice. Each strip slice gets its own ColumnBlur and its own `run` buffer for the trailing colour controls; the old code reused `line` for that. Storing a row when there is no blur moves into the first row pass, because each row is finished as soon as it is loaded. A non-blur step between blurs runs over contiguous row ranges of `px`. Writes to `out` are disjoint: by row in the row passes, and by column range within a row in the strip passes. I should still check that ColumnBlur::blur, colorControls, loadPixels and storePixels keep no static or shared scratch state. Also, loadRow is now called from several threads, so its documentation must say so.

That rules out reduceRow's shared `sums` vector, which applyFilters passes in by reference. Sums become local to the call. While I'm there I also fix the averaging. The current code sums premultiplied bytes and divides colour by the summed alpha, which gives an alpha-weighted colour. The full-resolution path instead un-premultiplies each pixel through loadPixels and blurs colour and alpha independently, so a clear pixel counts as clear black there. To match, each block should average the pixels as loadPixels yields them. That needs the `unpremultiply` table, so applyFilters builds it before the k == 1 branch and passes it to reduceRow.

Loading every block through loadPixels costs more, and screens are always opaque. So I keep a fast path: when the alpha sum is 255 times the pixel count, premultiplied and un-premultiplied values are the same, and the byte sums divided by count are exact. Only blocks with some translucency take the slower per-pixel path. That path allocates a small row buffer per block, which is acceptable for now but might be worth hoisting later.

Tests should check several things. Filtering a large area gives byte-identical output to filtering with a single slice. This should cover widths that are not a multiple of ColumnBlur::kStripPixels, heights smaller than the slice count, area runs that exclude columns, and colour steps before, between and after blurs. For the coarse grid, an opaque block should reduce to its plain byte mean. A block mixing a transparent and an opaque coloured pixel should reduce to the mean of their un-premultiplied values, with alpha at the alpha mean.